All the invoke headers sit in one flat directory, and their names carry prefixes such as import_, page_, sql_ and sheet_ to show which group they belong to. That makes it hard to see where things belong. The headers should be grouped into subdirectories by area, and every include should follow the new layout.

Today the import reader includes its own header as "invoke/import_reader.h". It also pulls in background_error, import_inserter, page_positions, sheet_layout, sql_text and statement_rules, all flat under invoke/. The prefixes already suggest the groups: import, page, sheet and sql, plus a worker group for background errors and spawning. So I'm moving the headers into those folders and dropping the now-redundant prefix. For example, invoke/import/reader.h, invoke/sql/text.h and invoke/worker/background_error.h. commands.h stays at the top level, as the other files still include it there. The include block also needs re-sorting so it stays alphabetical under the new paths.

This is only a rename of include paths. No behaviour changes, and no symbols or namespaces change. Every source and test that includes these headers has to move together. A comment in the selection header that cites page_positions.h should be updated as well. The build system's source lists probably need a look too. The test is simply that the whole tree, tests included, still compiles.